When the operator picks another page of the video grid by its tab, the active window stays on the old page, which is now hidden. The next open video lands out of sight. The first window of the chosen page should become active instead, and the embedder should be told.

Today SetCurrentPage only moves the tab bar and the stack and records currentPage. The active window, d->active, is left alone. After a tab click it can sit on a page nobody sees. Splits and closed pages already keep one shown active window, so tab choice is the odd case out. I fix it where the page changes. If the active window is not in the new page (indexOf below zero), I make that page's first window active through SetActiveWnd with notification on. That matches how a closed page tells the embedder. If there is no active window, or the page has no first window, nothing happens. A tab that is already the active window's page also changes nothing.

Tests pin both rows. Page 1 active, then a click on tab 0, makes window 0 active and notifies the embedder. Clicking the tab of the active window's own page keeps window 2 and stays silent. The visibility test that switches to another grid page now expects the open to be seen.